When an event payload is read, extra keys are caught only at the top level of the payload object. If a newer writer adds a key inside a nested record, such as an optional sub-record or an entry of a map of records, the reader sees nothing unusual. The event is then decoded as known, and the unknown data is silently dropped when it is written back. Unknown keys at any depth should mark the payload as coming from a newer writer, so the event is kept whole.

Right now `readPayload` reads the body into `T`, then counts how many of the object's keys match names in `T::fields()` and compares that count with the object's size. This only looks at one level. A nested record is read field by field and ignores any key it does not know, so nothing marks it. I want a general recursive check that sits next to the record `read` and `readField` templates and is driven by the same `fields()` tuples. Putting it there means every record type gets the deep check, not just the payload, and `readPayload` reduces to a single call. The check unwraps optionals. For a record it compares key counts as before and then recurses into each field that is present and not null. Maps keyed by `Uuid` probably need their own case as well. A value that is not an object returns false, because `read` already reports a shape error for it. Null fields are skipped so that an absent optional is not flagged.

While I'm here, the event lookup can call `find` with the kind name directly, without building a temporary `std::string`. That needs checking against the object type's lookup. I'm also rewrapping long lines to a narrower width. Tests should cover several cases: an unknown key inside a nested record sets `extraKeys`, a null or missing optional does not, and top-level extras are still caught.